The plugin class defines its own out-of-line versions of beginEdit, endEdit, getHostVendorString and sizeWindow. Each one only forwards a call to the host, which the AudioEffectX base class already does. That leaves duplicate host-call plumbing to maintain. The host and the editor interface should get exactly the base-class behaviour, with no separate copies in the plugin.

Right now the source file implements beginEdit, endEdit, getHostVendorString and sizeWindow by calling callHost with audioMasterBeginEdit, audioMasterEndEdit, audioMasterGetVendorString and audioMasterSizeWindow, then comparing the result against zero. The header marks all four as override. The comment I'm adding there says each of them serves both the host classes and VstInstInterface. That is probably why they can't just be dropped: two base classes each declare them, so the class has to resolve them itself. Hand-writing the host calls duplicates what AudioEffectX already does and could drift from it.

So I'll keep the overrides and turn each one into an inline body in the header that forwards to AudioEffectX, then delete the four out-of-line definitions here. Deleting the overrides outright would probably leave the names ambiguous or leave VstInstInterface's versions unimplemented. That still needs a look. A test should confirm that beginEdit/endEdit reach the host around automation, that the vendor string fills correctly, and that resizing the editor still reaches the host.